The round-trip tests for maps, patches and surfaces repeat the same few lines every time they run the meshbridge command-line tool: run it, then assert that the exit code is 0 and print stdout and stderr if it is not. Several tests also repeat the same setup of copying the sample octahedron surface and importing it. That setup checks only the exit code and prints nothing, so a failure there is hard to diagnose. The tests should read as a sequence of steps, and every failing tool run, setup included, should report its exit code and output.

Today each test in this file calls runMeshbridge and follows it with ASSERT_EQ(result.exitCode, 0), streaming result.out and result.err. That pair appears for every import and export in the shape-file round trip, the retinotopy/statistics loop over "--answer=1" and "--binary", the host-map test with "--open" and "--current", and the code-page names test. The sibling test files for labels and surfaces repeat it too. OpenCreatesTheMapsInTheHost also copies octahedron.surf.gii from MESHBRIDGE_SOURCE_DIR and imports it with a bare ASSERT_EQ on the exit code. If that import fails, the test stops and I see "0 vs 1" with no output at all.

The fix is a shared helper in the test support code, runMeshbridgeOk. It runs the tool and, on a nonzero exit, records a failure whose message holds the exit code, stdout and stderr. It then returns the ProcessResult so callers can still match on out and err. A second helper, importedOctahedron, takes a folder, copies the sample into it as oct.surf.gii, imports it through runMeshbridgeOk, and returns the path of the resulting oct.surf.srf. Every call site in this file that runs the tool and checks the exit code then becomes a single line. The octahedron setup becomes a single call too. The tests here build the .srf path themselves with dir.file, so they can ignore the return value.

The helper records the failure with ADD_FAILURE rather than ASSERT_EQ. gtest's ASSERT macros return from the enclosing function, so they only work in functions returning void. A helper that returns a ProcessResult cannot use them. The difference in behaviour matters: a failed run no longer ends the test. The test goes on, and its later EXPECT_NE checks on output text will probably fail as well. I accept that. The first failure message now carries the full tool output, which is the diagnostic that was missing. The follow-on failures are noise, but they are bounded and easy to read past. The other route would keep ASSERT at each call site, or wrap it in a macro. That keeps the per-call-site checks this change is meant to fold into one helper, and it hides control flow inside a macro. Neither is worth it for a test suite.

runMeshbridge has a form with a working directory, but runMeshbridgeOk takes only the argument list. None of the calls I am converting pass a directory. Anything that does can keep calling runMeshbridge directly. The helper's message starts with "meshbridge exited with" and the code, then the output, so it is clear which kind of failure it was.

Other things have to change with this. The support source now needs gtest/gtest.h for ADD_FAILURE and <filesystem> for copy_file. Its header needs declarations for both helpers, and that header still needs checking. The label-patch and surface round-trip tests get the same treatment. One spot in the surface tests, the compressed-file case, gzips the copied sample and so needs its own handling. It probably still needs a look rather than a blind swap to importedOctahedron.

No test asserts anything new. The existing expectations on stdout, stderr and exported files stay as they are and act as the check that behaviour is unchanged. What I should confirm by hand is that a forced nonzero exit, say a missing input file, now reports the exit code and the tool's stderr, including during the octahedron setup.